On ext4, the space check before installing an image underestimates what the install needs. It ignores the extent blocks ext4 writes for a large file, and it ignores the clusters ext4 keeps for itself even from root. So an install judged to fit can still run out of room partway. The check should count what the file system really takes. It should also leave room for trial-boot count rewrites and the confirmation's floor write.

Today the Room struct describes the partition with a block size, free bytes, sizes and held bytes. The fit check charges each image write as just its data blocks. Free space comes from statvfs, and root is credited with f_bfree. On ext4 that overstates what can be written: ext4 keeps reserved clusters that root cannot use, and it needs extent blocks, plus what delayed allocation holds back for them, roughly in proportion to the file's size. I'm adding a per-file bookkeeping rate to Room, zero where the file system needs none, such as tmpfs. Then one helper can charge a block plus one more per that many bytes. I prefer this to padding free space by a fixed margin, because the cost grows with the image. The fit check should also reserve the later trial-count rewrite and the confirmation's floor write.

The plan's bool raise_floor_when_in_place is ambiguous about the target version. I'm replacing it with an optional target: the update's version, or the floor if that is higher. It is set only when rollback protection is on, trial boots are off, and a version is known. Tests should pin that max. They should also show that a partition that fits without bookkeeping is refused once ext4 bookkeeping is counted.